A script's line ends cannot be changed from the main window. The status bar shows the code and the line end, but clicking those panels does nothing, and no menu converts a file from CR LF to LF or back. That matters on Linux, where a script with CR LF line ends breaks its #! line when run from a shell. I want a menu that converts all the script's line ends as one undoable edit and marks the current choice. Clicking the code panel or the line-end panel should open its choices right there.

TFMain already handles the character code this way. kEncodingItems names the five code actions. BuildMenus puts them in an exclusive encodingGroup_. RegisterCommands maps each one to SetEncoding. Inputs passes script.GetCodeChoice() into ViewInputs, ComputeView turns that into encodingItem, and ApplyView checks the matching action. The script's line end is stored as TFScript::LineEnd and detected on open, but nothing feeds it into the view. There is no command that changes it, and the status panels are plain labels. So the need is a second path that follows the same pattern, from the script's state through ViewState to a checked menu item.

I'll mirror the encoding path instead of inventing a separate one. A kLineEndItems table pairs each action name with its kLineEnd constant, in the order ViewState::lineEndItem uses: LF, CRLF, CR. That order differs from the numbering of the constants themselves, which the ViewInputs comment lists as LF, CR, CR LF. Pairing the name with its constant keeps the commands right whatever the constants' values are, and the table's position is what indexes lineEndGroup_. BuildMenus takes lineEndMenu_ from menus.at("MMLineEnd"). The menu definitions must actually contain that submenu and the three items, or at() throws at startup, so that still needs a look. Each command calls FScript->ConvertLineEnds and then RefreshView. TFScript's own ConvertLineEnds returns early when nothing changes, and it refreshes too, so the extra refresh is harmless. Structured bindings cannot be captured directly in a C++17 lambda, so the capture is written as lineEnd = lineEnd.

The check mark comes only from ApplyView, never from the click. When the user clicks the item that is already current, the script does nothing and the group's mark stays where it was. Clicking another item converts the text, and the refresh sets the mark from GetLineEnd(). After an undo, TFScript::Undo reads FirstLineEnd back into LineEnd, and the next refresh follows it. A text with no line end at all reports -1 there and keeps the script's current setting. That is the edge case to remember: an empty or one-line script keeps whatever mark it had.

For the status bar, I considered subclassing the panels, but a small PanelClick helper attached to the existing QLabel keeps BuildStatusBar's loop untouched. Panels 2 and 3 are the code and line-end panels. Each pops its menu at the panel's global top-left, moved up by the menu's sizeHint height so it opens above the status bar instead of off the bottom of the screen. encodeMenu_ is reused for the code panel, so both panels share the menus and their check marks.

Inputs has to pass script.GetLineEnd() so ComputeView can map kLineEndCrLf to 1, kLineEndCr to 2 and everything else to 0. The header gains lineEndMenu_ and lineEndGroup_. The include block gets sorted along the way, with Icons.h moving into order and PanelClick.h added. The long make_unique line is only rewrapped.

A test should pin ComputeView's mapping for all three line ends and check that an unknown value falls back to item 0. It should also confirm that kLineEndItems and lineEndItem agree on order, so that the checked item is the one the script really uses. Beyond that, a conversion and an undo should bring both the text and the mark back, and choosing the current line end should leave the script unmodified.